Each place in the code works out the user's home folder on its own, mostly by reading HOME directly. They disagree on fallbacks and validation, and only some consult the password database when HOME is unset. The caches directory for memory readings should resolve home the same way as everywhere else.

Today cachesDirectory prefers an absolute XDG_CACHE_HOME. Otherwise it reads HOME and, if that is set and non-empty, returns HOME/.cache. Failing both, it falls back to fs::temp_directory_path(). That HOME check is one of several ad hoc copies. Elsewhere one copy falls back to "/" and another to "~". One demands a leading slash, and the app installation checker alone also asks getpwuid_r. The shared helper currentUserHomeFolder replaces these copies, returning an optional path, so here I swap the getenv branch for that call and keep the XDG and temp-directory branches as they are.

The behaviour change is that when HOME is missing, the helper may still find a home, probably through the password database, so .cache lands there instead of the temp directory. I should check whether the helper rejects relative HOME values. The old check here only refused an unset or empty HOME, and that difference matters. A test should pin all three cases: absolute XDG_CACHE_HOME wins, a valid home gives home/.cache, and the temp directory is used only when no home can be found.